The platform chart and the platform check use dwell times around each arrival and departure, but the user has no way to change them from the chart. I want the user to be able to set the minutes after arrival and before departure right above the chart. The values should be remembered between sessions, and "Dopasuj" should be reachable there as well.

The header declares createPlatformChart and holds m_chart and m_problems. There is no control strip for the chart, so the dwell times it uses are not exposed anywhere near it. I am adding a createChartBar(QWidget* workspace) declaration and a m_chartBar member. createTrainList places the bar in the workspace layout just before m_chart, so it sits above the chart. The bar starts hidden, and showChosenView probably has to show and hide it together with the chart.

The two spin boxes read their values from the settings [Wykres] section, with a default of 10, clamped to 0–180. Every change pushes the same DwellTimes to both m_chart and m_problems, which keeps the chart and the check in agreement, and writes the values back under the ui::guarded error handler. The stored values must also be applied once at startup. The "Dopasuj" button just triggers m_fitChart, so the bar must be built after that action exists. Tests should pin down that a non-numeric or out-of-range stored value falls back into range, that both consumers get identical dwell times, and that the bar's visibility follows the view.